Several Markdown outputs of the renderer do not read back as the plain text says, and the read-back fuzzer catches them. A list placed directly inside another list, not inside an item, is written as a sibling with a changed delimiter rather than under the item before it, as a browser shows it. An image whose alt text names an open link with no address loses that name. A block's first word that arrives in pieces, such as "1" then ".", can turn into a list item. Emphasis marks at the start of a table cell or row can come out wrong. Each of these should read back as the plain text.

For a nested list, `listMarker` treats any list whose parent on the stack is a list as "in a list" and gives it the other delimiter, ')' or '*'. A browser, though, indents a list that stands right inside a list under the item before it. I plan to record the width of the last written marker in a new `itemWidth` field on `Open`. A helper, `nestsUnderItem(below)`, will say whether the list being opened sits right inside a list that has already written an item. If it does, `startHtml` copies that width into `markerWidth`, and `listMarker` stops counting the list as "inList" once its `markerWidth` is non-zero. Such a list then keeps the ordinary '.' or '-' and goes under the item, instead of being a sibling with the other delimiter.

For images, `startHtml` already falls back to plain `image()` in code, for an image without an address, and for a later image in a link whose alt text would name it. I plan to add one more case: an image whose alt text names an open link that has no address, so the Markdown writes no mark for that link. `namesUnwrittenLink` answers this. Writing such an image as Markdown would lose the link's name, which the plain text keeps.

For block starts, `markdownWord` escapes only the piece that begins the block. When a tag splits the first word, a later piece can finish a list marker. I plan to note in `blockWordAt_` where the block's first word began, counted the way `flushed_` counts. Each later piece is then checked with `BlockStartEscapeAfter` against the text already written since that point, and a backslash goes in where it reports. That function returns a position only when the earlier part is all digits, at most nine of them. I also guard the lookup so it skips the check when that text has already been flushed. The skipping of punctuation before a word, and `writeOpeningMarks`, need the class of the character before the text. At a table cell or row start this class should count as a space, not whatever byte precedes it, so `classBeforeText` replaces the direct `ClassBefore(out_, ...)`, and `writeOpeningMarks` takes the class of the next character.

Tests should cover these cases. They should pin down a list inside a list with no item around it, an image in an addressless link, a split "1" "." at the start of a block, and emphasis at the start of a cell. The fuzzer also has to compare articles while ignoring the other Unicode spaces, because the plain text trims them from line ends.